SmoothHeightGrid gives wrong results: some rows are smoothed from values that have already been smoothed, not from the original heights. The output should match smoothing every row from the unmodified grid, while still using only a few rows of scratch memory.

Right now each new row is gathered into one of two row buffers, and row y-1 is written back into grid as soon as row y is done. That only works if a row reads no further than its direct neighbours. SmoothGather::Row reads the old rows up to two away, so when row y+1 is gathered, row y-1 has already been overwritten with smoothed data. Every row from index 2 onward is therefore smoothed from partly smoothed input.

I could snapshot the whole grid, but that costs N*N floats when a small rolling window is enough. Instead I use three row buffers indexed by y % 3 and delay each write-back by two rows. Row y-2 goes into the grid only after row y is gathered, and no later row reads it. After the loop, rows N-2 and N-1 still need flushing. The N < 3 early return stays, so both flushes always have valid rows. A test should compare against a reference that smooths from a full copy, on a non-uniform grid, at N = 3 and at larger sizes.